The survival chart builds its own frame, its two-line heading (the title and the entries that every row shares), and its key labels for each row, all inside the chart code. Another chart, such as the time-series picture of cycles, needs exactly the same frame, heading and row labels. Today it could only get them by copying that code, and the copies would drift apart in wording and layout. I want these pieces shared so every chart in the experiment program labels rows and shared settings the same way. The survival chart's output should not change.

Right now `Tengelyek` draws the plot frame as four `Teglalap` calls with `Tinta()`: top, bottom, left and right edges between `BAL`/`JOBB` and `FELSO`/`ALSO`. It then places the title centred at `SZEL / 2`, height 4, scale 2. If the string of identical entries is not empty, it puts that string one line further down, at `4 + 2 * BETUMAG + 4`. `GrafikonRajzolas` builds that string itself. It joins `Nev=Ertek` pairs from `AzonosBejegyzesek` with two spaces, and the values come from the row of `Futasok[0]`. The local `Cimke` builds each key entry the same way. It gives the row number and a dot, then a space-led `Nev=Ertek` for every differing entry, then the run count with " futás)". None of this is specific to survival curves. A second chart that shows rows side by side needs the same pieces.

So I am lifting them out. The frame and the heading go into drawing helpers, a frame call and a heading call that takes the title and the shared-entries string. The two text builders go next to `AzonosBejegyzesek` and `ElteroBejegyzesek`, because they are only formatting over those same entries. That file then needs `szoveg.h` for the `_cp` literals.

I am not moving `Cimke` with its present signature. It takes the whole `Futasok` vector and an index, and a chart that is not driven by `TSorFutasai` cannot easily supply those. The shared version takes the row number (from 1) and a run count. The survival chart passes `Futasok[K].Sor` and `Futasok[K].Eredmenyek.size()`. The row lookup stays `Sorok[Sor - 1]`, as before.

Two things must match the old behaviour exactly. First, the heading helper has to keep the rule that the second line is drawn only when the shared string is non-empty. It must also keep the same positions, size and centring, or the survival SVG shifts. Second, the frame helper must stroke the same four edges in the same ink as the four `Teglalap` calls did. I still need to check that helper against those calls.

The shared-entries builder still reads `Futasok[0]`. That was already an assumption of `GrafikonRajzolas`, which also reads `Futasok[0]` earlier when it works out the entries. Any new caller has to guarantee at least one row as well.

Related clean-ups belong with this. `FutasNeve` ("r. sor, k. ismétlés") moves out of its anonymous namespace into the run code, so the main program can reuse it for the run-log description instead of spelling the text out again. The table reader now hands back the bytes it read, so the provenance record hashes the table from memory rather than reading the file a second time. The time-series option refuses a table that expands to more than `CIKLUS_SOROK` rows. The existing test of a missing table file has to pass the new contents argument.

For tests, I want the survival chart's SVG to be unchanged, byte for byte, compared with its output before the move. That covers the frame, the heading with and without shared entries, and the key labels. The row label needs direct tests: its format with and without differing entries, and the run count. The shared-entries string needs a test with zero, one and several entries, to pin down the two-space separator and the empty result.